The plain AND, OR, NAND and NOR gates should depend only on their data inputs. Today, if control inputs are registered on one of them by hand, those control values are folded into the result, so the gate computes over inputs it is not defined to have. Such a gate should give the same output whatever its control inputs hold, and a test should guard this.

Right now foldInputs folds every data input, complementing each one when gate.dataInputs is complementedData. It then looks at phaseTwo->numberOfControlInputs[cind], and if that count is positive it folds every control input as well. The comment there assumes plain gates never have control pins. Nothing enforces that, though. A component registered through addStandardComponent with a control bus gets those pins folded into andGate, orGate, nand and nor. The runtime is deciding whether to read control pins from a count in the data, when it should decide from the gate's kind. I want to base the choice on the gate itself, using if constexpr on gate.dataInputs == complementedData. Only the mixed gates, whose true inputs sit on the control pins, read them, and a plain gate never looks up its control list. The count lookup moves inside that branch. Because the template parameter is const FoldingGate &, the check costs nothing at runtime. I also need to update the header comments so andGate and orGate say the fold is over the data inputs.

For the test, I register andGate, orGate, nand and nor by hand with the second bus as control inputs. Then, for every data value and every control value in allValues, the result must equal the plain builder evaluated with no control input. I should also check that the existing two-input gate tests still pass.